Several indicators each carry their own scan for whether a block of input contains a NaN, and the copies are written differently. The T3, KAMA and TRIMA block runs use one of them. I want every block run to rely on one shared NaN check with the same meaning everywhere: true only for NaN, never for infinity.

Today `t3_run`, `Kama::next_run` and `Trima::next_run` refuse a block up front by calling `block_has_nan`. That function lives in the moving-average helper header: an SSE2 loop four values wide with a scalar tail. The same job is also done by a scalar `any_nan` in the price-smoother driver and by a variadic `any_nan` in the stochastic code. Alongside these, `has_nan` in nan_scan.hpp uses an x − x summing trick and drops back to a value-by-value pass whenever an infinity appears. Keeping four copies invites drift. I am folding the variadic SSE2 compare into nan_scan.hpp, with `has_nan` as its one-input form. That removes `block_has_nan`, so these three callers switch to `has_nan`. Rewriting the summing trick in place is a worse option, because an unordered compare never treats an infinity as a NaN and needs no second pass.

The helper header now includes nan_scan.hpp, so this file probably picks up `has_nan` through it. I should still check that include chain. Behaviour should stay the same: a block with any NaN returns false before anything is written, and the `period == 0` path in KAMA still bails out first. Tests should cover n = 0, odd lengths so the tail loop runs, a NaN in the last slot, and blocks holding only ±infinity, which must still run.